Today the toolkit reads pictures and the folder and drive lists either through a Machine's path mapping or straight from host paths. It cannot be pointed at any other set of file functions, such as folders kept in memory for tests. It should read everything through one pluggable file interface that the application is given, and fall back to host files when it has none. Setup should hand over its context's files. Picture readers should get the file's bytes rather than a host path, so they never touch the disk themselves.

Right now TApplication holds a const Machine pointer set through SetMachine, and HostPath maps a Windows path through it or passes the host path on unchanged. Picture readers receive a host path string and open the file themselves, so everything hangs on there being a real host file. I want the application to take a FileSystem pointer through SetFiles instead. A toolkit-wide accessor then returns that, or a static host-path FileSystem when none is set. Machines still work by wrapping them with MakeHostFileSystem, and Setup passes context.files. I'm not layering another optional beside the Machine, because one interface covers both the machine case and the in-memory case.

PictureReader becomes a function of the path as the program named it plus the file's bytes. The FLTK readers then need the bytes in a memory-backed fd, since FLTK 1.3 loads a JPEG from memory without knowing where it ends. In this test file, the machine-backed picture test must build a host FileSystem from its machine, and the registered-reader lambda takes the new signature. Folder-list tests should pin down case-insensitive resolution to the on-disk spelling, drive enumeration from memory, and plain host behaviour with no files set.